When a tree refit has a single output and many rows, the per-leaf gradient and hessian sums are still formed on one thread, and that pass becomes a bottleneck on large data. It should use the available threads. The fitted values must stay bit-identical for any thread count, because training results must not depend on how many cores the machine has.

In RefitLeafValues, each leaf's gradient and hessian sums for an output position are accumulated by walking the rows in ascending order and adding each row's weighted terms to its leaf. That single walk is what makes the result reproducible. I can't just split rows into ranges and merge per-thread partial sums, because that changes the order of floating-point additions and the leaf values would drift with the thread count. So once n reaches 16384 and more than one thread is available, I give each leaf to exactly one thread. Every thread streams all rows but adds only the rows of the leaves it owns, so each leaf is still summed in ascending row order. Ownership goes largest leaf first to the least loaded thread, with a stable sort so ties resolve the same way every time. Each thread keeps its sums in its own padded block to avoid false sharing. Rows whose leaf is negative or not below lp are skipped, as before. The team is sized by omp_get_num_threads, not by the maximum.

BitIdenticalAcrossThreadCounts already compares fits across thread counts. I add a qk_leaf case with 20000 rows, T 4, H 2, K 1, d 4 and tier 2. It is above the row threshold with several tokens, so the new path probably runs for each token's leaves, and the test pins that its values match the single-threaded ones exactly. I also extend the comment above the test to describe this case.